The analytical-review benchmark and its neighbouring sources don't follow the project's formatting conventions. The benchmark's own header isn't included first, and at least one statement runs past the line length. Bring the file into line with the formatter so formatting checks pass without manual fixes.

The benchmark includes the standard headers first and only then "app/audit_tests/revisao_analitica.hpp", placed beside "medicao.hpp". The formatter's include ordering wants the main header of the code under measurement at the top, in its own block, with the system headers after it. The line that sums the two medicao::segundos_de_corvalis_saft_linhas timings is also longer than the column limit, so it needs to break after the equals sign. Nothing else in the benchmark changes. The timing, the child-process measurement and the output all stay as they are.

I'm treating this as one pass of the formatter across the tree rather than hand-editing one file. The command source, the header and the command test get the same treatment, so they stay consistent. Because this is purely layout, no behaviour shifts. The check is that the project still builds and the existing tests and benchmark run unchanged.